The log-writing code and the system-file layer it depends on use an older naming style. Types carry a T prefix, members carry an F prefix, and functions and methods start with a capital letter. The rest of the codebase is moving to lower-camel-case functions and methods, plain type names and m_-prefixed members, so this corner now reads differently from its neighbours and trips people up when they call into it. I want the log appender, its helpers and the file layer it uses brought into line with that style. What it does must not change: appending, trimming, and reporting an unwritable log once.

Today the log appender opens the log through `TSystemFile::Open` in read-write mode with links refused, creating parent folders first. If the file grows past `maxSize`, it reads the tail from the cut point and keeps only the lines that `KeptTailStart` says to keep. It then writes those lines plus the new entry, first through `WriteFileWhole` into a file beside the log, and failing that over the old contents followed by `Truncate`. A failure to open or write is reported on standard error once, guarded by `ReportedUnwritable`. That flag is reset once a write succeeds. None of this logic is wrong. What is wrong is the naming: `TSystemFile`, `TOpen`, `FHandle`, `IsOpen`, `WriteWholeAt` and the capitalised free functions clash with the convention the project now uses.

I am doing a straight rename with no behaviour change. The class becomes `SystemFile` and its enum becomes `OpenMode`. The methods become `open`, `isOpen`, `error`, `isLink`, `size`, `mode`, `readAt`, `writeWholeAt`, `truncate`, `close` and so on. Members become `m_handle`, `m_error` and `m_link`. The free functions become `writeFileWhole`, `readFileBytes`, `renameFile`, `removeFileForced`, `systemErrorText`, `keptTailStart` and `appendToLogFile`. In this file the anonymous-namespace helpers follow the same pattern: `unwritable`, `openLog`, `replaceLog`, `trimInPlace` and `trimAndAppend`. I could add the new names as thin forwarders and migrate callers over time. That would leave two spellings of every call in the tree, and this layer is small enough to change in one pass. So every caller changes together, and the compiler finds any I miss. The enumerators (`Read`, `ReadWrite`, `CreateNew`, `CreateEmpty`) stay as they are. So do the exception classes `EFOpenError` and `EReadError`, which only the file-reading side uses. The file-scope flag `ReportedUnwritable` also keeps its name here.

The risk in lower-casing is collisions with POSIX names. With members called `open`, `close`, `size` and `truncate`, an unqualified `close(fd)` inside a member function would resolve to the member and fail to compile, or worse, bind wrongly. The POSIX implementation already calls `::open`, `::close` and `::fstat` with the global qualifier, so that holds, but I need to check every system call in that file is qualified. Lower-casing `Fd` to `fd` also brings a shadowing issue: inside `SystemFile::open` a local `const int fd` now hides the helper. That is harmless only because the helper isn't called after the local is declared, and I should keep it that way or rename the local.

In this file, `appendToLogFile` has a local `size` and calls `log.size()`. Because the call is a member access, the two do not conflict, and the same holds for the `size` parameter of `trimAndAppend`. The comparison `size + length > maxSize`, the cut `size + length - maxSize` and the `size >= 0` guard carry over untouched. So does the `||` fallback from `replaceLog` to `trimInPlace`.

Beyond the shown files, every other caller of these names has to move too. That probably includes the Windows implementation the header comment mentions, any header declaring `AppendToLogFile` and `KeptTailStart`, and the tests. I still need to search the project for the old spellings.

Tests should stay behaviourally identical with only their call names changed. Cases worth keeping pinned: `keptTailStart` on an empty or one-byte tail returns the tail's size. An append under the limit adds the entry at the end. An append over the limit drops leading partial lines and keeps the newest whole ones. A log that is a symbolic link is refused with the "it is a symbolic link" reason. And the unwritable complaint appears once until a write succeeds.